When Home Assistant restarts and its retained discovery configs are gone, the sensors we publish stay unknown until our own connection to the broker drops and comes back. We should announce every discovered sensor again as soon as Home Assistant says it has started, so the sensors come back without waiting for a reconnect.

Today ReadingPublisher sends discovery for every sensor in m_discovered from onConnected, and for a new quantity when it first appears. It only removes the former discovery topic once, when discovery is enabled. A Home Assistant that restarts while we stay connected never hears from us again. Home Assistant announces "online" on its status topic under the discovery prefix, so I keep that topic as m_homeAssistantStatusTopic, built from m_config.discoveryPrefix plus "/status". I subscribe to it in onConnected only when discovery is enabled. Subscribing at every connection matters: it probably does not survive a session that is not kept.

MqttClient cannot receive messages yet. It needs a subscribe call, a message callback, and a received signal. The signal should fire from settle(), the same way acknowledged does. On "online" I republish every discovered sensor. Other payloads, such as "offline", and other topics are ignored.

The test should count the sensor config messages, publish "online" to homeassistant/status, and wait for the count to double.